The main window's right-hand column gives the call list and the map equal, fixed halves. The map's half is always there, even for stores that have the map option off, so it wastes room on narrow screens. When the map is on, the store cannot make it taller, and nothing keeps a height the store prefers.

Wanted: the map takes no room until the store's map option turns it on. Once shown, it starts at a sensible default height. The store can drag it taller, and that height comes back the next time the map is shown, including after a restart.

Today pnl_side is a plain QWidget with a QVBoxLayout. It holds pnl_calllist and pnl_map with equal stretch. The map region is always visible and the store has nothing to grab, so the split is fixed at half and half. The main window has no map panel object at all. pnl_map is only an empty region, so there is nothing to switch on or off.

I'll turn pnl_side into a vertical QSplitter with the call list on top and the map below. Children won't be collapsible. Stretch goes to the call list, so extra height flows there and the map keeps the height it was given. The map region starts hidden. A MapPanel goes into it, and the window exposes it as mapPanel() so tests can drive it, while the settings step in btn_setupClick drives it through map_. After settings close, the window passes the mainForm mapView flag, the store position and the store marker to the panel.

I could just show the map and let the splitter share the space. But then its height would depend on whatever the other regions happen to be. Instead I keep the map's height on its own, in mapHeight_ (default 200), and a setMapHeight helper applies it: 0 when hidden, otherwise the chosen value. The splitterMoved handler records the new height only while the map region is visible. That way the sizes Qt reports while the map is hidden or collapsing don't overwrite the store's choice. It also marks mapHeightChosen_ and starts the existing splitSaveTimer_, so the value is saved alongside the other splitter positions and loaded on the next start. I still need to check that the save/load code for Splitter1 and pnl_order_area writes and reads this value too.

Edge cases. A fresh window with the map off must report 0 for the map's size. On narrow screens the map's zoom buttons and the "map centre to address" button must still be reachable once it's shown. The default of 200 must leave the call list at a usable width, and both regions must stay at least 120 wide.

Tests. In the narrow-screen layout test, first check that pnl_map isn't visible. Then enable the map and call ShowMapPanel(false). Then require that btn_maptoaddr, btn_zoomin and btn_zoomout are reachable, and that sizes().value(1) of pnl_side is 200. A new test enables and shows the map, drags handle 1 up by 40, and expects a height above 200. It then restarts the window and expects 0 while hidden, and the same dragged height once the map is shown again.